The test helpers can corrupt a FLAC file's bytes but give no simple way to overwrite bytes at a given offset in any other file, such as a WAVE file. Tests need this to check that a "data" chunk whose stated length disagrees with the audio present is handled correctly.

Today the helper file has patched_flac_copy, which copies plain24.flac and lets a callback edit a span of bytes, plus specialised copies such as flac_copy_with_zero_rate. None of them touches a file the test has already written itself. The new WAVE length tests write a file with testing::write_wav and then need to replace the four-byte "data" size at byte 40 with a chosen little-endian value. That makes the value larger than the file holds in one case and smaller in the other. A copy-and-callback shape would be awkward here, because there is no source file to copy from, just a known offset and a literal byte list.

So I am adding patched_copy(path, offset, bytes). It opens the existing file with std::fstream for in and out in binary mode, so the file is not truncated. It seeks to the offset, writes the vector, and throws std::runtime_error "cannot patch …" if the stream failed, matching the style of the FLAC helper. It is inline because it lives in a header. The tests it serves should pin the exact messages, for example "8 sample frames decoded, the header states 1024", and should check that a short claim yields 4 frames.